The main window's behaviour around pages and tabs needs tests. A page that was hidden while the selected stop changed should catch up when it is shown again. For example, the STOPS page should open on the section of the newly chosen stop. The TUNING tab should be disabled for orchestral voices such as the demo organ's harp, and the space bar should skip over it to SETUP. Ctrl+Alt+1 should switch the tuning page between coarse and fine steps. Model-change refreshes now go through the link-handling object, so the existing refresh test has to follow that.

Today the main component's test file covers tab switching with the space bar, growing and shrinking with the keyboard, and refreshing pages on a model change. The refresh test sends a ModelChanged InternalMessage straight to the component's handleMessage. That entry point is moving: the link messages (LinkFailed, DownloadComplete, ModelChanged, ShowStopVoicing and the rest) are handled by a separate controller that the component owns. So the test has to reach that object through the component and hand ModelChanged straight to its handleMessage. It should still expect the voice label to stay "stale" only while a download is in progress.

The new behaviour I want pinned down first is that a hidden page learns it is being shown again. With the demo organ loaded, I show the voicing page and select stop 16 through the header's stopSelector. Stop 16 is the first stop of section 1. The combo box ids are offset by one, so I pass 16 + 1. While the STOPS page stays hidden, its section 0 container should still be visible. I make that an ASSERT, because the rest of the test means nothing if the hidden page already redrew itself. After showPage(stopsPage), section 1 should be visible and section 0 hidden. This test guards against both mistakes: refreshing pages nobody sees, and forgetting to refresh them when they come back.

Second, the TUNING tab depends on the voice. I run two cases in a small table. Stop 31 is the demo harp, voice type 5, an orchestral voice. Stop 17 is the Great Principal 8', voice type 0. For each case I select the stop, check that the tuning tab button is enabled or not, then show the voicing page and press space. For the harp the next page should be setupPage, and for the principal it should be tuningPage. This also proves that the space bar's next-tab logic skips disabled tabs, not just the advanced pages it already handles. I stream the stop number into the failure messages so I can tell which case broke.

Third, Ctrl+Alt+1 is a shortcut for the tuning page's coarse step. I build the key press with both ctrlModifier and altModifier and press it twice. The first press should make the page report coarse steps and the second should switch them off. keyPressed should return true both times so the key is not passed on elsewhere. Here the link only needs to be wanted, so I use the existing setLinkWanted helper rather than loading the demo organ. I get the pages through getPage plus a dynamic_cast to StopsPage or TuningPage. That means including both page headers, and a wrong page type will throw rather than pass quietly.

Edge cases: the stop numbers depend on how the demo organ is laid out. I note the section and voice type next to each constant so that a change to the demo makes the failure easy to explain. Pressing space on advancedStopPage should still stay put, and the existing test keeps covering that.

While I am in the file I bring the braced initialisers into the compact style without inner spaces, in the space-bar loop and in the downloading loop. That is only formatting and changes no behaviour.